Drawing through a complex, non-rectangular clip is slow. Every fill, stroke, curve and rectangle pays for the whole clip, even when the shape lies far outside it or touches only a small corner of it. Drawings wholly outside the clip should cost almost nothing. Drawings near part of the clip should pay only for that part. What ends up on the surface must not change: antialiased edges, wide strokes with mitred corners and transformed shapes must still come out exactly as they do today. Status codes and recorded calls must also stay as they are.

Today each drawing entry point in this file builds its path straight into the cairo context and fills or strokes it under whatever clip is in force. This covers fillShape, strokeShape, strokePoints, FillRectangle, DrawRectangle and DrawCurve. That clip is the pixel-box region that clipToPixels builds in the clipping code. For a shaped clip this region can be a long list of rectangles, and cairo has to honour the whole list on every operation, whether or not the shape comes near most of them. There is no early exit for a shape that lies entirely outside the clip.

I want a small guard that lives for the duration of a single drawing. Given the device box of the drawing, it reports false when the box misses the clip, so nothing is drawn. When the box crosses the clip's edge, it applies only the clip boxes near it, and it undoes that on destruction. The clip state needs to keep its boxes in a form that supports this, so the old clipToPixels mask-to-region step goes away in favour of a per-state pixel clip. The guard has to be in place before cairo_new_path and the path building, because applying a clip in cairo consumes the current path. That is why every body moves inside the guard's if.

To get the device box I use the world points each call already has. For a path that means path->points(). For strokePoints it means the raw array. For DrawCurve it means the Bézier control points b, not the original points, since a cubic stays within the convex hull of its control points. Rectangles need all four corners and not just two, because under a rotation the opposite corners do not bound the shape.

The margin matters more than the box. Fills need a couple of device pixels for antialiasing, so I keep a file-local constant of 2. Strokes reach half the pen width out to the mitre limit, plus antialiasing, and that belongs in a strokeMargin(pen) helper. If the margin is too small, shapes near the clip edge lose pixels they had before.

There are some edge cases. When a call has no points, the whole surface should count, so nothing is skipped by accident. strokePoints validates count and finiteness first, so the size conversion only happens on good input. A skipped drawing must still return Ok and still be recorded, and the recording blocks sit outside the guard to make sure of that. Text drawing needs the same treatment, with a margin scaled from the font's pixel size through the current matrix. FillEllipse, the other Draw calls and image drawing probably need the same guard as well, and I still need to look at them.

Tests should check several things. Shapes wholly outside a shaped clip leave the surface untouched but return Ok and are recorded. Shapes straddling the clip edge produce the same pixels as drawing under the full clip. A wide pen with sharp mitred corners just inside the edge keeps its full join. Rotated and scaled transforms, with rectangles and curves whose control points swing past the drawn outline, are not cut short. Nested save and restore of the clip state still work after the guard undoes its clipping.